The failed-load tests build a never-answering response and a port with nothing listening through helpers that are private to that one test file. Other test files also need these cases, so the helpers should be shared by every test that uses the window fixture, with no copies made.

Today the FailedLoadTest file defines two things in its own scope. One is a ClosedPort helper that opens a QTcpServer on the local host, reads its port and lets it close. The other is a Hanging FakeResponse with Hang set. Both are useful beyond that suite, for example to check that an unreachable service or a stalled page is handled elsewhere. Copying them into each test file would drift. I would rather make them static members of WindowFixture, next to Target, which is already used as WindowFixture::Target inside the instantiation. That is a good sign the fixture is the natural home.

I move QTcpServer's include into the fixture source and drop it from the test file. I also update the INSTANTIATE_TEST_SUITE_P values to qualify both helpers. The fixture header still needs the declarations, and I should check it there. ClosedPort keeps its behaviour: the server is destroyed on return, so the port is probably free but not guaranteed to stay unused. The parameterised cases should behave identically afterwards.